Choosing the office-window menu command a second time, while that window is already open, should leave the window shown and working. It should not end in a "Recursive" error or a broken host. The window must still display its data, and the host must exit cleanly afterwards.

The host-process tests drive the host with command-line steps: --open for menu commands and --expect for checking a named control's value. None of them issues the same menu command twice while its window is open. The word "Recursive" in the output would mean that re-opening the window starts its opening or initialization path again while that path is already active. Where this happens in the host still needs a look. Probably the open command should just bring the already-shown form forward instead of building or initializing it a second time.

For the test, I start the host with --open kOfficeWindow twice, then --expect lbAZSname=AZS 1, then --open kExit. I assert three things: waitForCleanExit returns an empty string, the output contains "Shows: lbAZSname = AZS 1", and the output has no "Recursive". That covers a clean exit, a window that still loads its stations, and no re-entry. It also checks that the second open leaves the window usable, not closed or blank.